Several places hand-roll the same loop that reads a byte range at an offset with plat_pread, retrying on EINTR and stopping at EOF. The copies drift in how they report errors and short reads. One shared helper should do this, and each caller should keep its current behaviour.

In pack_block I read window_len + u.length bytes starting at u.offset - window_len into data - window_len. The loop retries on EINTR and fails on a negative read with the errno message. On a zero read it stops, and a short total counts as a changed file. read_stream and read_at carry near-identical loops. Next to read_some_all I add pread_some_all, which returns the byte count, or -1 with errno set. Each caller then keeps its own reading of the result. In pack_block a negative result goes to fail() with strerror(errno), so errno must survive until then. A count below want still goes to changed(), together with the existing one-byte probe past the end for u.last.

Edge cases are EINTR partway through, a zero-length want, and the file shrinking between stat and read. A test should check that a file truncated after listing is reported as changed and not as a read error.